The keyPress test in tst_PDFShortcutRecorderButton checks what the recorder button recorded in two steps: a count, then the notation of the first entry only. That is wordy and misses any difference that notation does not show. It should check the whole recorded list in one comparison.

Right now the test compares `f->recorded.size()` against 0 or 1, depending on whether `expected` is empty. When it is not empty, it also compares `notation(f->recorded.first())` with `expected`. So it is really checking a rendering of the shortcut, not the shortcut itself. Two recordings that format the same but differ otherwise would pass. This also differs from the next line, where `f->feedback` is compared as a whole list.

I want one `QCOMPARE` of `f->recorded` against either an empty `QList<PDFViewerShortcut>` or a one-element list built with `sc(expected)`. That works only if `sc` turns the notation string into a `PDFViewerShortcut` that round-trips, and if `PDFViewerShortcut` has an `operator==`. I still need to check both. The failure message will be clearer if a `QTest` string conversion for the type exists, and that needs a look too. The empty case has to keep passing unchanged. For every data row that expects a shortcut, the recorded value must equal what parsing `expected` gives. That is what the test should pin down.